The Win32 settings tests are spread thin and overlap. One test checks the exact code-page bytes of the key names, and the saved-file test checks those same bytes again. Loaded settings are compared one field at a time, so a field that no check reads, such as the repeat value, can drift unnoticed. The "file is gone" case saves a name that never existed, not a file that really disappears. I want fewer, tighter tests that compare whole loaded settings at once and that cover a Japanese-named music file which is found and then removed from disk.

Right now this file has four tests that share a lot of ground. CodePageConversionsAtTheBoundary checks the exact Shift-JIS bytes of BGM区分, BGMﾘﾋﾟｰﾄ and BGMﾌｧｲﾙ. SavedFileHoldsTheSectionAndKeysInOrder then compares the whole INI file byte for byte, and those bytes already contain the same three key names. MissingPartsReadAsEmptyAndLongKeysAreCut and LoadSettingsFindsAMusicFileWithAJapaneseName both load settings and check BgmKind and BgmFolder field by field, and the second also checks BgmFile. Neither of them checks BgmRepeat. The second one also simulates a vanished file by saving host + "\\消えた.wav", a path that never existed on disk.

I want to compare loaded settings as a whole. I'll add a small helper in the anonymous namespace that turns a Settings into a tuple of BgmKind, BgmRepeat, BgmFile and BgmFolder. Then one EXPECT_EQ covers all four fields, and a failure prints every one of them. I cast the two numeric fields with int{...} so the tuple compares cleanly against plain int literals. They are probably narrower than int, given the 16-bit reading elsewhere. The other settings test file gets the same helper, so both files read alike. I'll also build Settings with aggregate initialisation in field order instead of assigning members one by one. I need to check that Settings really is an aggregate in that order.

The conversion checks can move to the end of the saved-file test, which becomes SavedFileHoldsTheSectionAndKeysInOrderAndIsRewrittenInPlace. The key-name byte checks go, because the INI byte comparison already covers them. The round trip keeps the path with ソフト and 曲 and the empty string. The checks I keep are: NUL bytes survive, 한 becomes "?", "C:¥é" becomes "C:??" with no best-fit look-alikes, a stray \xFF becomes "?", and a lead byte cut off at the end still gives a non-empty result. In the second save I'll add a comment that an empty BgmFile is written as an empty value, not removed as a key. The expected bytes already show the bare BGMﾌｧｲﾙ= line.

The two load tests merge into AMusicFileWithAJapaneseNameIsFoundUntilItIsGone. First, with no INI file yet, loading gives (0, 0, "", host). Then I make a real file テーマ 曲.wav in the Japanese-named folder, save kind 2 with that path and expect (2, 0, path, host). Then I delete the file through the wide path and load again. The tuple should be back to the defaults: kind 2 falls back to 0 and the file is cleared. This runs the real FileExists on a file that actually went away, which is closer to the real case than a name that never existed.

The long-key check stays in that test in a shorter form. A 130-character key is written, and a read with its first 127 characters finds "v". I'll drop the checks that the full 130-character key and a different section read empty. The direct ReadIni on a missing file goes too, since the no-file load now covers that path. Whether other sections are kept apart is probably better left to the store tests with the fake profile store, which already set a value in "Other" and in another file and expect defaults. I'll make sure that still holds there.

The finished tests must pin down six things: the exact INI bytes and key order across two saves, with the value rewritten in place; the conversion fallbacks to "?"; all four loaded fields in the no-file, found and removed states; and that names are cut to 127 characters. I'll add <tuple> to the includes for std::make_tuple.